The view controller has a sharing popover controller, but no way to run the actual share flow from the document window. Sharing should be wired into the view controller when it wakes from its nib. It should also shut down cleanly when the window goes away, without leaving views or dialogs dangling.

Today the destructor detaches the main menu's menu bar, then resets progressViewController_, currentDialog_ and sharingPopoverController_ in that order. The rule is that a pane's view leaves its dialog before the dialog is destroyed. I am adding a sharing controller built on the sharing dialog, plus a monitor for the share popover. Both are set up from awakeFromNib through a new setUpSharing call, placed after registerMenuActions. The sharing side probably needs to save the image before sharing, which is why the document interface gains a saveImageThen continuation and the test fake has to implement it.

For teardown, I reset sharingController_ and sharePopoverMonitor_ first, ahead of the progress pane and the dialogs. The controller likely holds views inside the popover or dialog, so it has to go before they do. The existing order stays the same after that. A test should check that a controller set up this way can be destroyed with no crash or reentrancy. It should also check that sharing invokes the save continuation.